Saved result records say what an answer decoded to, but not how well the answer came through. When a value looks wrong there is no way to tell a clean reception from a marginal one. Each record of an answer that was received should also carry its signal level, its margin over the threshold, the noise floor when it was measured, and the signal-to-noise ratio. Records for requests that got no answer, or for answers typed in by hand, carry none. Existing CSV files must stay appendable without breaking their column layout.

Today a ResultRecord holds the time, request, label, zone, name, raw, value, text and status. FormatJsonLine writes these. CsvHeaderLine is a fixed nine-column string, and FormatCsvLine writes exactly those nine fields. The detector already measures an AnswerQuality, which has a level, a noise floor with its block count, LevelDb and SnrDb. Nothing carries it into the records. I'll add an optional<AnswerQuality> to ResultRecord. It is optional because an unanswered request or a typed-in answer has nothing to report. ResultPrinter copies the session's LastQuality into every record of the answer, including mismatch records.

In JSON I add level, level_db, noise and snr at the end of the object, each with one decimal. Noise is left out when noiseBlocks is 0, since with no quiet block between characters the floor is only a placeholder. CSV is harder. A file started with the nine-column header cannot suddenly get thirteen-field rows. So CsvHeaderLine and FormatCsvLine take a column count that defaults to kCsvColumns (13). With kCsvColumnsWithoutQuality (9) they stop after status, so the caller can continue an old file in its own layout. The four new CSV fields are empty when there is no quality, and noise is also empty without measured blocks. A static_assert ties the field array to kCsvColumns. The caller that appends to existing files still needs a look to pass the right count.

Tests should cover these cases:
- JSON with and without quality, and without noise.
- The 13-column CSV header and row.
- Truncation to 9 columns, which must match the old output byte for byte.